Several user-facing texts and dialogs feel unfinished. The create-file prompt says "The '…' does not exists", and the close prompt is titled "Brackwen" instead of the application's name. Save As offers a bare "*.css" or "HTML files(*.html)" filter, unlike Open. Open is titled for Ruby source. Menu titles lack accelerators. When no browser can be started, preview fails without telling the user. Status messages either linger forever or vanish too fast. I want consistent, grammatical wording and the same filters in Open and Save As. Routine status notices should clear after a while, and failures should stay until replaced.

Right now `loadFile` asks "The '%1' does not exists.\nDo you want to create the document", titled "Mossglen". `maybeSave` asks a similar question titled "Brackwen". The Open dialog is titled "Open Ruby source File" and has its own inline filter string. That string leaves `*.phtml` out of the Web Files group but lists it under PHP, and ends with "All Files(*.*)". Save As builds something else again. It uses "HTML files(*.html);;All Files(*.*)" by default, or just "*.<suffix>;;All Files(*.*)" when the document has a suffix. So a CSS file gets a filter with no label, and an unknown suffix like "txt" gets a filter of its own. The messages are fixes to wording only: "'%1' does not exist.\nDo you want to create it?", "'%1' has been modified…", and "Mossglen" as the title of both prompts.

For the filters I want one source, a single translatable list shared by Open and Save As. Its order is web files, then each kind, then "All Files (*)". Save As should not invent a filter. It should move the matching entry to the front so the dialog starts on the document's kind. I search only the middle entries, from index 1 up to but not including the last one. Web Files and All Files are never a document's "own kind", and when nothing matches the default order stays.

The suffix needs care in a few places. It is lowercased, so "a.HTM" finds the HTML entry. A plain substring test would let "*.htm" match inside "*.html". So I require the pattern to be followed by a space or a closing parenthesis. An untitled document has an empty path and so an empty suffix, which replaces the old separate empty-path check. "Makefile" has no suffix, and "notes.txt" matches nothing, so both keep the default order. The title becomes "Save As". After saving, the status bar should say "Saved saved.html (UTF-8, LF)", in line with the tab tooltip.

The encoding menu title gets an accelerator. It reads "&Encoding of 'Untitled-2'" for a document, and "&Encoding of This Document" when no tab is open. Other menu titles probably deserve the same look. Dialog labels that the rewording makes longer could now be clipped, and a check for clipped widgets in the dialogs would catch that.

Status messages need a policy. Routine notices such as "'pink' not found." or "2 replaced." should clear after a fixed `MainWindow::MessageTimeout`, which tests can refer to. Failures must stay until something replaces them: an invalid regular expression, or preview with no browser. For preview, I have to check the result of asking the desktop to open the URL, or of starting a browser. When that fails, I show "No web browser could be started…" with no timeout, naming the file by its native-separator path so the user can open it by hand. The file itself must not be touched.

The tests pin this down. The Save As rows cover untitled, css, upper-case htm, phtml, no suffix and an unrelated suffix, each with its exact filter list, plus the title and status text. The preview test points PATH at an empty directory and unsets BROWSER and DEFAULT_BROWSER, and restores PATH and BROWSER with a scope guard. It then checks that the message starts as expected, contains the path, is still there after MessageTimeout plus 500 ms, and that the file is unchanged. The search tests check that a not-found message clears, that an invalid-pattern message stays, and that the replace count clears.